The calculator command-line tool has rough edges. There is no way to ask what one calculator expects: "trevallion-calc NAME --help" does not list that calculator's keys or the dialog fields they fill. Captions in the general help show raw doubled ampersands such as "Distance && Track". A huge value like 1e400 is accepted, and the tool can print "inf" or "nan", or nothing at all, while still reporting success. Scripts and pilots need per-calculator help, captions as the dialogs show them, and a clear error with a failing exit status when no usable number comes out.

Today main handles "--help" or "-h" only as the first argument. PrintHelp lists every registered CalcCommand sorted by name, printing c.title as stored. Since titles are dialog captions, an ampersand is doubled there, so "&&" shows up in the text. After the calculator name is found, everything goes to ReadPairs, so "NAME --help" is probably treated as a key and rejected as a usage problem rather than answered. Once the pairs are read, the command runs. Only a usage problem or result.Stopped() ends it with an error. Otherwise the outputs are printed, whatever they contain.

For help I want two things. First, a small helper that turns "&&" into "&" for captions, used for both the command title and each key's label. Second, a per-command usage printed to stdout with exit 0 when the only argument after the name is a help flag. I will limit that to exactly two arguments, so that "--help" mixed with real keys still goes through ReadPairs as before. The key-listing loop in PrintHelp moves into its own function so the overview stays the same. The per-command text is new: a usage line marking flags without VALUE and repeatable keys with "...", a line saying that a missing key is an empty field, and then one line per key with its label.

For non-finite numbers I could add checks inside each calculator, but they share the dialogs' logic and the dialogs never see 1e400 as a sensible entry. Refusing it at the tool's edge is simpler. Before CalcArgs is built, I read each pair's value with TextToDouble and reject the first one that is not finite, naming it as "--key value", with exit 1. This depends on TextToDouble returning a finite value for text that is not a number at all. Unit names like "us-gallons" and empty flag values pass through these pairs, so I need to confirm that in NumberText before relying on it.

Some bad results are not caught by any input check. A calculator may produce no outputs, or an output whose formatted text reads "inf" or "nan". I catch these after the Stopped() check by testing for an empty outputs list or for those substrings in the field texts. The tool then reports that the calculator has nothing to show, or no finite result, points to the per-command help, and exits 1. A substring test is crude. I should look over the field texts to make sure no normal output, such as a unit word, contains "inf" or "nan".

The notice also needs to move. Right now the air-data commands pass through WithNotice, which writes the notice to stderr as soon as the calculation returns. That can't be ordered with the tool's own messages. I will remove it so the commands return the plain CalculateAirData result, and main becomes responsible for the notice. On the failure path main prints it just before the error line. The success path should print it once alongside the outputs, and I need to check that the output section does this, since the new comment in the commands file promises it.

Tests should cover these cases. "NAME --help" exits 0 and lists each key with its label and "&" rather than "&&". The overview shows single ampersands. "--key 1e400" exits 1 with the offending pair named. A calculation that ends with empty or "inf" outputs exits 1 instead of printing them. Notice text, such as the altimeter replaced by 29.92, appears exactly once on stderr in both the success and failure cases.